TCAN currently takes the whole RunState at construction, along with a few positional null or empty arguments that are hard to read. Any code that builds one, such as the start-up SROM source in the CLI, ends up coupled to all of the run state even though TCAN only reads a handful of fields. TCAN also acts as the SROM source itself. I want TCAN to depend only on the run-state values it actually uses, with SROM reading reachable as its own piece rather than as the whole CAN object. Start-up with a live or virtual bus must still read the SROM tables as it does now.

Right now BusSromSource resolves the CAN selection, sets up the library and transport, sets run_.SystemReadyState to 1 so SDOs go out while the modules come up, and copies the simulation flags into run_. It then builds TCAN from a positional TCanInputs that holds the library, clock, status, the whole run_, the system data, two nullptrs and an empty brace. Source() hands back the TCAN pointer itself as the ISromSource. Because the whole RunState is passed in, TCAN can reach any field, and the anonymous nullptr, nullptr, {} arguments say nothing about what they mean.

TCanInputs is being narrowed elsewhere, so this call site has to follow. I'll use designated initializers so each binding is named: library, clock, status, systemData, then references to run_.SystemReadyState, run_.SimulationFlags and run_.OptionState, plus a motorFault group built from MeasuringState, SystemReadyState and SampleLocation. Designated initializers have to follow the struct's declaration order, so I need to check that order against the new TCanInputs. Source() will return the address of the SROM part of TCAN, and only when open_ is true, so the nullptr result for a failed open stays the same. I'm choosing this over keeping TCAN as an ISromSource because separating the SROM reader is the point of the refactor.

Since TCAN now holds references into run_, run_ must outlive tcan_. The members bus_, library_ and run_ are declared in that order, and tcan_ is probably declared after them, which means it is destroyed first. I still need to confirm that. Setting SystemReadyState to 1 before construction still works, and any later write to run_ will be seen through the references. I'll also check whether anything in the new TCanInputs that I leave out, which the old nullptrs may have filled, has a sensible default. While I'm in the file I'll sort the includes and indent the access specifiers to match the formatter.

A test should cover a start-up on the virtual bus and check that the SROM tables come through the new source. It should also check that Source() returns nullptr when InitComm or SetOperational fails.